The test sources don't follow one consistent layout. Some helpers are crammed onto a single line with their braces. Calls and comparisons run well past the line width the rest of the code keeps to. Spacing is uneven, for example "rlimit saved {}" where other code has no space before braces. Across the test files, pointer and reference declarations are attached sometimes to the name and sometimes to the type. The goal is for all test files, including the atomic-file write test, to match the project's standard formatting, so that diffs stay small and review is about behaviour rather than layout.

In the atomic-file test, put and files are each written as a single line with the body inline. The busy loop that fills the disk uses an empty {} on the same line as the while. The rlimit is value-initialised as "saved {}" with a space. Two QCOMPARE calls run long: the one comparing the octal modes against "600" and "640", and the one checking that writing under a missing "gone" folder reports "No such file or directory". None of this changes behaviour. The problem is that the layout differs from what the formatter produces elsewhere, and the other test files have the same drift: one-line helper bodies, over-long lines, "class X\n{" placement, and "T *x" next to "T* x".

I'd rather run the project's formatter over every test file in one pass than hand-edit this file, so that the result is reproducible and later runs leave no churn. In this file that means several things. Both helpers get a brace block on their own lines. The filler loop's empty body becomes an opening brace with the closing brace on the next line, which looks odd but is what the formatter emits for an empty while body. "saved{}" loses its space. The two long QCOMPARE calls wrap after the first argument, with the continuation aligned under it. The string literals, file names and the expected lists must stay byte-for-byte the same, since the assertions depend on exact file names like ".m.nte.Ab12Cd" and exact text like "new\r\nchanged".

The only edge case is the QVERIFY inside put. It sits in a void function, so its early return still works after the split into a block. No test needs changing or adding. The check is that the suite builds and passes unchanged, and that running the formatter again gives no further edits.